Requests built after login garble the values the server itself handed back. The login answer (password digest, CIF account, customer id, user code, user token, token serial number, server id, security ids) already arrives in UTF-8. Yet when those values are copied into later requests, they are converted again as if they were the caller's CP936 text. Any Chinese or other non-ASCII byte in them then reaches the gateway mangled, and the gateway can reject the request. Values that came from the server must go back exactly as they came. The caller's own fields must still be converted from CP936.

Right now every text in the session's LoginRsp block goes out through the same path: `Utf8Field`, or `RawField` followed by `Utf8Text`, both of which read the stored bytes as CP936 and convert them to UTF-8. That fits the fields taken from the caller's AccountInfo, such as cust_orgid, cust_branchid and account_id. It does not fit the ones filled from the server's login answer. In `ReadMsCommon`, `FillOperatorFields`, `FillTotalAssetDetailCommon`, `FillCustRiskAssessmentCommon`, `FillQytCommonParam` and `FillMsFixParam`, the fields password_digest, cif_account, cust_id, user_code, user_token and token_serial_no all get the second conversion.

The cause is that the block mixes two sources of text under one rule. For ASCII the double conversion is invisible. Real UTF-8 from the server gets read as CP936 and re-encoded, which yields different bytes. The gateway compares user_code against its own login answer, so a changed value there probably makes it refuse the request.

I'll split the rule by origin instead of by field type. The caller's ids keep going through `Utf8Field`. The server's values go out through a reader that returns the kept bytes untouched, `KeptField`, with `AssignKept` alongside it for the helpers that assign into a string. That covers the secuid in `AssignMainSecuid` and `FillSecuidInfo`, and gt_serverid in `BuildSnapshot`. I also considered converting the server's text to CP936 when it is stored and back when it is sent. That would lose any character CP936 cannot hold and would also depend on widths. Storing exactly what came keeps the round trip byte for byte. The store side has to match. `OnLoginResponse` and the security-account and server-id copies move from `CopyText` to a copy meant for server text. I still need to look at how that copy handles a value longer than the array, so that it does not leave a split UTF-8 character.

`FormatUserCode` needs care. Before, it ran on the raw bytes and its result was converted. Now it runs on the kept UTF-8 and its result goes out as it is, both for op_code and for client_id. If it cuts or pads by byte count, cutting multi-byte text could split a character, so I should check it. Things built from the caller's fields stay as they are: `FormatFundId` on `RawField` of account_id and cust_orgid followed by `Utf8Text`, and the branch and org numbers. The cust_name field still goes through `Utf8Field`. Whether it belongs to the server group probably needs a separate look, and I'm leaving it alone here. The password comment notes that the digest is hex digits, so for it the change only keeps the value consistent with the others.

The login path also needs the gateway fields to be wide enough for the longest UTF-8 form of the caller's arrays. The fund id sent in the locate query should be formatted and cut from the caller's text first and converted afterwards, so that a cut never lands inside a converted character. Those changes sit outside this file.

The tests should pin down two directions. In one, the back end answers the login with Chinese UTF-8 in every text the session keeps, and each later request must carry those bytes unchanged: op_code, user_code, user_token, token_serial_no or gt_iwm_id, cif_account, client_id, cust_id, secuid and gt_serverid. In the other, the caller logs in with CP936 Chinese text, and the password and ids the session keeps must arrive as the same characters in UTF-8. Further passes should fill one AccountInfo array at a time to its full width, with no NUL, using the character whose UTF-8 form is widest. That checks that nothing is cut, and that the fund id is handled correctly when an account id of more than 10 bytes is passed through as it is.